When a translucent black fill is laid over an image again and again, as happens when an image fades to black, the fill loop still blends every pixel, even regions that are already opaque black. Blending translucent black onto opaque black gives opaque black again, so that work changes nothing. It costs time on large, mostly dark images. The fill should skip regions that cannot change, and the output must stay the same bit for bit.

Today fillAllDirect returns early for a transparent colour. Otherwise it loads the colour's ARGB into every lane of a SpanBlend. It then walks each row in chunks of SpanBlend::lanes pixels, calling applyQuads on each chunk and apply on the leftover tail. Every chunk gets blended whatever it holds. When the fill colour has zero RGB, blending over a pixel that is 0xff000000 keeps RGB at zero. The alpha comes out as alpha + (255 - alpha), which is exactly 255, so the result matches the input. That makes the blend a no-op for such chunks. I need to check that the blend arithmetic in SpanBlend really yields 255 exactly and does not round to 254.

I put the check behind JUCE_USE_SSE_INTRINSICS. It applies only when the fill's native ARGB has zero RGB bits. A lambda loads two unaligned 16-byte blocks, compares each 32-bit pixel with 0xff000000, ANDs the two results, and skips the chunk only if the movemask is 0xffff. That means all eight pixels must match, which assumes SpanBlend::lanes is 8 and that applyQuads(…, 2) covers 32 bytes. I should confirm that, or the skip would miss pixels or read past them. I leave the scalar tail alone. A test should fill a mixed black and non-black image with translucent black and compare the result with the unskipped path. It should also cover widths that are not multiples of the lane count.